An administrator running with a User Account Control filtered token is not recognised as an administrator. The only check tests the thread's current token, so a non-elevated admin counts as a standard user. The class should tell "is this user an administrator" apart from "does this process hold admin rights now", so each caller can ask the question it means.

Today CAuthority::IsAdministrator just calls IsMemberOf(AUTHORITY_ADMINISTRATORS), which looks at the calling thread's effective token. Under UAC, an administrator's standard token is filtered, so that check fails until the process is elevated. That conflates two questions. I plan to keep the current behaviour under a new name, HasAdministratorRights, and give IsAdministrator an out-of-line body. When the token is filtered, that body answers through the linked full token. On systems without UAC, or with an unfiltered token, it should fall back to the plain membership check.

Some callers really mean "can I write HKLM now": ParseCommandLine in HostApp::Run and the COM IsAdmin method. Both move to HasAdministratorRights so their behaviour stays the same. Any other IsAdministrator callers still need a look to see which question they mean. A test should pin down that a filtered admin token gets true from IsAdministrator and false from HasAdministratorRights. An elevated token should get true from both, and a guest false from both.